The index-page write benchmark only measures overwriting a page that already exists: every iteration truncates the previous iteration's file. A real Fin run does not work that way. It writes a new temporary file and renames it over the page, so each write goes into a file that did not exist before. Creating a file can cost differently from truncating one, so today's numbers may not reflect what users see. The benchmark should report both cases, overwrite and new file, at the existing picture counts, without counting the cleanup between iterations.

BM_WritePage builds one list of entries and renders a reference page into a buffer. In each iteration it writes that page to vintora.htm through WriteIndexPage and writes the same bytes with a single buffered write to a second path, floorPath. Both writes open the file with WriteOnly | Truncate. After the first iteration, then, every write lands on a file that still holds the previous page. That is the overwrite case only. A Fin run always writes a fresh temporary file (the copy code now creates its own ".part-" file beside the destination), so the new-file cost is never measured.

I'll add a second benchmark argument instead of a separate function, so both cases share the setup and sit side by side in the output. The registration becomes Args pairs, with ArgNames "pictures" and "new_file", at 32767 and 100000 pictures, each with new_file 0 and 1. When the second argument is nonzero, the loop removes both files before the two timed writes. The removal sits outside the PairTimer lambdas, so it probably does not enter the paired timings, which is what the comment should say. On the first iteration the files may not exist yet. QFile::remove on a missing file just returns false, which is harmless. floorPath is converted with fromLocal8Bit, so I should check that this matches how the floor write opens it. I am removing files rather than writing to a new temporary name and renaming, because the benchmark compares write paths and the rename is the same for both.

The file also keeps its own defaults() for WizardSettings: table layout, 4 columns, 100-pixel thumbnails and the usual colours. Other benchmarks and tests probably need the same values, so I'll call the shared defaultSettings() from support/default_settings.h and drop the local copy. I still need to check that the shared function sets the same values, or the page and its timings change quietly.

The file's header comment should describe both cases and note that cleanup is not timed. There is nothing to assert beyond the existing setup. The thing to confirm is that the output lists four named runs and that the new_file=1 runs really start from a missing file.